When an operator edits the loop settings file in an editor that saves UTF-8 with a byte-order mark, the loop ignores what they typed. The mark sits in front of the first section header, so that header is not recognised. The operator's values, such as the grace time after power failure, are not used, and a second [Settings] section gets appended when the file fills in missing keys. Settings files with a leading UTF-8 mark should be read like plain ones. The operator's values should hold, no duplicate section should appear, and the file should be written back without the mark.

The registry-text parser already copes with encodings. Its file-local DecodeText strips a UTF-16LE mark (FF FE) and converts the rest to UTF-8, strips a UTF-8 mark (EF BB BF), and otherwise passes the bytes through unchanged. That helper sits in an anonymous namespace, so the settings-file reader cannot reach it. The reader probably takes the raw bytes, so the first line comes out as the mark followed by "[Settings]". That line fails to match the section, the keys under it are lost, and filling in the defaults then adds a fresh [Settings] block.

I'd rather not write a second mark-stripper. I plan to move the function out of the anonymous namespace as DecodeTextBytes, point ParseRegistryText at the new name, and have the settings reader decode through it before parsing. That keeps one rule for both mark forms, and a file saved as UTF-16LE would get the same treatment for free. The reader and its header still need a look to confirm where the bytes come in and that a rewrite always emits plain bytes with no mark. A file with no mark must behave exactly as before, because the helper returns such bytes as they are.

The test sets up a loop with one device on address 2 against the simulator. It writes a settings file that starts with EF BB BF, followed by [Settings] with "Grace Time from POF (minutes)=30" and a [Ports] section with the existing COM5 port line, all with CRLF endings. Then it builds the loop. It checks that GraceTimePOF is 30. It checks that the rewritten file begins with "[Settings]\r\n" at offset 0, which means the mark is gone. It checks that no second "[Settings]" appears and that the operator's line survives. It also checks that a missing default, "Grace Time Future=15", was filled in.